After creating a new emulation plan, the app still carries the previously loaded plan's details and test count, and the tests grid keeps showing that older plan's tests. Copying or exporting right away then works on stale data. Deleting a plan likewise leaves its tests in the grid. The new or deleted plan should be reflected everywhere at once.

Today RzLabelCreateNewPlanClick clears PlanDiagram, adds the root node and copies the dialog's name and ID into FEmulationPlanName and FEmulationPlanID. The rest of the FEmulationPlan fields (dates, revoked, marked colour) and FPlansCount are left as the last build set them. The grid is never refreshed either, so it still lists the old plan's tests. RzLabelDeletePlanClick clears the fields, zeroes FPlansCount and empties the diagram, but leaves the grid alone.

LoadPlanDiagramRoot already reads the test count and the plan's row, but it also rebuilds the chart with a white root. The creation path wants its own root in the technique colour, so I split the reading part into LoadPlanRow, which LoadPlanDiagramRoot then calls. Create calls LoadPlanRow with the dialog's ID instead of assigning the two fields by hand. That probably sets FEmulationPlanID as well, which I should confirm before passing it to RefreshSpreadsheet. The grid-clearing steps at the top of RefreshSpreadsheet become ClearSpreadsheet, so delete can empty the grid too. A missing row reads as empty text, so a plan row that has vanished does not throw. Tests should check two things. Creating a plan while another is loaded leaves an empty grid and fields that match the new plan. Deleting a plan empties the grid.